Arc connection kinds are still bare integers. A fusion arc is kind 1, a transition-to-interface arc is kind 3, and so on, and the meaning of each number lives only in comments. The list, the file reader and the tests each repeat these magic numbers and their own switches over them. One wrong digit gives a wrong fusion or a wrong detach without any warning. I want each arc kind named and type-checked everywhere, the frame tests included. I also want a check that deleting from a frame still asks with a warning offering OK and Cancel.

Today `TEdge::connectionKind` is a small integer. `TNetList::Detach` switches on 3 and 4 and resets fusion for 1, 2 and 5. `TNetList::Clear` picks the interface end when the kind is 4 or 3. `KeyEndMissing` in the file reader spells out `k == 0 || k == 1 || k == 3`. The frame tests assert `connectionKind` against 1, 3, 4, 2 and 5 directly. Nothing but comments ties a number to its meaning. A reader has to remember that 4 means "interface to transition, acting on the inner place" and that 2 means "interface to an outer place".

I will give the kinds names in a scoped enum: Plain, PlaceToInterface, InterfaceToPlace, TransitionToInterface, InterfaceToTransition and InterfaceToInterface. Named constants on the existing integer type would be the smaller step, but they still let a stray literal compare equal. An enum class refuses that comparison. As a result, every remaining numeric comparison becomes a compile error instead of a silent mismatch, which is exactly what I want for a sweep like this. The rules that decide which end is drawn and which fusion a removed arc resets move out of the list into a shared fusion-rules unit and the arc's `DrawnSource`/`DrawnTarget`. This way `Clear`, `Detach` and the reader no longer repeat the switch.

In this test file every `EXPECT_EQ(…->connectionKind, n)` has to name its kind, because the enum will not compare with an int. The mapping follows the old comments. The place-to-level fusion is PlaceToInterface. Flow to flow is InterfaceToInterface. Transition to level is TransitionToInterface, and it becomes InterfaceToTransition after reversal and goes back again after a second reversal. The reversed outer fusion is InterfaceToPlace. The reader in the conflict-group test is InterfaceToTransition.

The test builder changes along with this. Its transition helper is renamed `Trans`, so every call here follows, including the `NetBuilder` in the fixture's class definition, which I rename to `nb` to keep it apart from the fixture's `b`. Its place helper now takes an initial marking before the continuous flag. That is an easy trap. An old call `Place("pc", true)` would still compile, because `true` converts to a marking of 1, and it would quietly give a discrete place. The fusion test depends on "pc" being continuous to refuse the continuous-to-discrete fusion. The deletion test depends on "outer" and "feeder" being continuous to fuse with flow. So every such call must become `Place(name, 0, true)`. I will check each two-argument `Place` call by hand rather than trust the compiler.

The list's deletion test now examines a query that reports what would go and the confirmation text, without showing anything. That test no longer checks that the confirmation is shown as a warning with OK and Cancel. `InheritedFramesAreNeitherDeletedNorCounted` already goes through the full `Delete` path and expects the "This deletes all selected objects and the assigned arcs.." text. I will add assertions there that the shown message's kind is `MsgKind::Warning` and its buttons are `MsgButtons::OkCancel`, so the dialog's form stays pinned somewhere.

The behaviour of the frame tests must stay the same: the same refusals, the same messages, and the same ownership after reversal and deletion. Since apart from the two dialog assertions only the names and helper calls change here, any other failure after the rewrite points at the moved fusion rules or at a mis-mapped kind, not at the tests.